Steam library detection fails when a library folder or the game's install directory name contains non-ASCII characters. On Windows these names come out garbled, so the game is not found. Text that Steam's VDF and manifest files hold as UTF-8 should map to the right filesystem paths on every platform. This matters for users whose paths have accented or non-Latin names.

Right now `library_paths_from_vdf` hands each "path" value from the VDF straight to `push_unique_library`. `game_in_library` also appends `manifest->installdir` to the library path as a plain std::string. Building a std::filesystem::path from std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII folder name turns into the wrong wide path. `metadata_readable` then fails, or the library is never probed at all. I'll route both conversions through the shared `path_from_utf8` helper that the rest of the codebase is moving to, rather than writing the u8string reinterpret inline here, so there is one place that owns the UTF-8 to path rule.

Other conversion sites change in the same effort: JSON paths, drag-and-drop, the command line and container names. `is_plain_folder_name` still guards installdir before the join. A test should feed a VDF whose path holds multi-byte UTF-8 and check that the resulting path round-trips through `path_to_utf8`. It should also check that an installdir with non-ASCII characters resolves to the expected `game_root`.